A building whose zone is as large as the zone reader allows does not reliably load and draw. Each building keeps all its wall geometry in one vertex buffer, at a fixed number of vertices for every side of every wall cell, and a full-size zone of walls and roofs asks far more of one buffer than the device can be expected to take. I want a zone at the reader's bounds to load without errors and draw every wall and roof, the first and the last alike, so that big levels render completely rather than losing buildings.

Today a CBuilding sizes its wall geometry at four sides of six vertices for every wall cell and each roof tile at six vertices, all in flat vectors that go into a single device buffer, p_vertex_buffer. Each wall tile also carries a side_texture per side, which is what the holes test overwrites. That works for the small shed the tests use, but every side is built whether or not a neighbouring wall hides it, and the whole building depends on one allocation.

The need comes from size. In a zone where every other column of cells is a roofed wall, 512 walls of 1024 cells each, the quad count alone is 512·1024·2 long sides plus 512·2 ends for walls and 512·1024 for roofs. Put in one buffer at six vertices a face, that is probably beyond what the device accepts in a single buffer, so the building either fails to make its buffer or draws nothing.

Two things fix it. First, build only the sides that show: a wall side facing another wall cell of the same building gets no quad, which brings the shed's eight wall cells down to sixteen faces and the long wall rows down to two sides per cell plus the two ends. Quads become four vertices rather than six. Second, split the walls and the roofs into fixed-size chunks of quads, each in its own buffer, with runs that say which texture to bind across which quads. I prefer this to enlarging the one buffer, which only moves the limit, and to a buffer per cell, which would mean far too many small buffers and draw calls. Keeping texture choice on runs rather than on per-side tile slots also lets consecutive faces with the same texture draw together.

The edge cases are at the chunk boundaries. The last buffer is usually partial, so the number of buffers must be the quad count divided by the chunk size rounded up, and a run whose quads straddle two buffers has to be drawn in two pieces, one per buffer, without skipping or repeating quads. Empty cells between walls must stay empty, and the ground overlay with texture id 207 needs a texture reserved or the load logs an error.

Beyond the building code, the holes test has to check that the walls were made and set the texture on each run instead of on the tile sides, and the building tests read quads through the buffers with four vertices each, with face indices now counting only shown sides. The weather and other tests that touch globals keep using scoped values, and this test swaps in its own CManager the same way so the textures resolve.

The new test loads the full-size zone, expects no logged errors, checks the wall and roof quad counts and that each has exactly as many buffers as the rounded-up division gives, then renders four orthographic views of a sixteen-unit square: roofs from above at the near corner and at the far corner (1008, 1008), and walls from the front at x 0 looking along +z and at x 1008 looking along −z. In each, the first column's pixel must show the wall or roof colour and the next column the cleared background, which pins both that the first and last buffers draw and that nothing leaks into the gaps.